Searching an NTFS volume walks the whole MFT on a single thread, one record after another. On a large volume this makes a search take far longer than it needs to on a multi-core machine. I want the search to spread the record parsing over several cores. The results must be the same as today: files found in the same order, with directory paths resolved the same way. Progress reporting, cancellation and error propagation must still work, so a failure on any worker surfaces to the caller.

Right now findFiles runs one loop. It reads the MFT in chunks of about kScanChunkBytes through one chunk buffer and one scratch record buffer, tracks how many records it has walked, and reports progress in steps of total/100. A local lambda checks cancellation. Each match is named right away through getDirectoryInfo. The loop also reads record sectors through getSectorOfRecord, which resets the MFT's cluster walk. That mutable walk, together with the directory cache, is why the loop can't just be split across threads.

My plan has two phases. In the first, workers claim chunk indices from an atomic counter, and each one writes what it finds into its own per-chunk slot. That way no locking is needed, and record order is kept when the slots are read back in index order. For the lookups I'll add a const sectorOfRecord to FileZ that doesn't touch the cluster walk. In the second phase, back on the calling thread, I go through the slots in order, name each parent directory through the existing cache, and append the files to results_. Everything shared lives in one ScanShared struct: filter, cancel pointer, folded pattern, a matchAll flag, now, capacity and chunkRecords. It also holds atomic counters and a stop flag.

The thread count is the smallest of chunkCount, hardware_concurrency (treated as 1 when it returns 0) and kScanThreads. Only the calling thread gets the ProgressSink. Every thread catches its exceptions into an exception_ptr and raises stop, and the first non-empty one in thread order, starting with the calling thread's, is rethrown after all threads are joined. With more than one thread reading the source in parallel, MAP_POPULATE up front probably costs more than it saves, so I'll drop it. Tests should pin down result order against a single-threaded walk, cancellation partway through, and an exception raised by a helper thread reaching the caller.